The 复制规划链接 button is meant to copy the whole planning question, but the stock part of the link leaves out the +0 chip held on the bench. Someone who opens the link sees a different stock from the asker's. The link should carry everything that is held, meaning the bag and both benches including that +0 chip, so that the visitor gets the same figures.

Right now, with the asker's setup in ALinkCarriesTheQuestion, the copied link ends in stock=0.40.10.0.3.1.0.0.0.0.0.0.0.0.0. The leading field, which probably counts +0 chips, comes out as 0 even though the bench holds one. The encoder seems to collect most holdings but drops the bench's +0 slot. It may treat a +0 chip as "nothing there", or skip index 0 when it adds up the benches. That needs a look where the link is built. I would fix the count at its source, so that every held chip, wherever it sits, is summed into the stock fields. I would not add a special case only for +0.

The test should pin the exact link, with stock=1.40.10.0.3.1.0.0.0.0.0.0.0.0.0. The visitor half should still show the same captions as the asker, and the visitor's own stock should stay untouched. The parser probably needs no change, since only the value changes and not the format. I also want the comment above the test to say what "the question" includes: the bag, both benches, and the bench's +0 chip.